A table definition can put a column at a place that no row actually has. The file's list of trusted assumptions does not say how such a definition is handled. It should say that the definition is taken as it is, and name where that is checked, so readers know which code relies on it.

The header comment lists what the reader trusts from the file and, for each item, the functions that check or absorb it. Today the item on definitions only covers columns that share a place in the rows, handled by File::checkColumns. A definition can also put a column at a place no row has. That case is probably dealt with by AccessEmployees::checkPlaces together with RowScan::hasPlaceInSomeRow, and I need to confirm that in those functions. Without that, the comment leaves the second case unstated.

I am widening the existing item rather than adding a new one, because both cases end the same way: the definition is taken as it is. Keeping them together also keeps the list short. Beyond the comment, I should confirm the named functions exist with those exact names. A test should show that a table with a column placed beyond every row still reads without failing.